Undo and redo in the design view do not behave correctly in the editor. A step back or forward can reach the engine mid-load. It is also not counted as an edit, so the close question and the recovery copy can miss it. Undo and redo should work from the keyboard, wait for the engine when a step crosses a load, and be treated as edits.

In the start-up sequence, the design view already gets handlers for paste and file drop. The drop handler goes through runCommand, and the paste handler reports the key as handled. Undo and redo have no handler here, so they never pass through the main window's command machinery. I am adding a history handler next to the paste handler. It runs moveThroughHistory through m_commands.run so that a step across a load waits for the engine. It returns true every time, so the keys are taken even while another command is running, just as the paste keys are. I discard the result of run; I still need to check what run does when another command is already busy.

moveThroughHistory calls undo or redo on the design view. It calls noteEdited whenever the move is not HistoryMove::None. That holds even when the step lands back on the saved page, because the close question and the recovery copy compare against the saved page anyway. Alongside this, the code/design page switching tracks a change count and flushes pending changes, and reloading after a renderer ends keeps the history. I am also sorting the includes.

A test should pin down several things. A key press with nothing to undo must not mark the document edited. A real undo must mark it edited. Undo during a running command must be consumed and must not hit the engine mid-load.